The byte-level helpers our PSD tests use to build files by hand are named with "Spec": a channel spec, a layer spec, and a plain spec for the whole file, plus a fixture method called writeSpec. In tests about a file format, "spec" keeps reading as the format's specification rather than as a description of one test file. The file-level type also doesn't say that it covers the whole file. I want these helpers renamed so each name says it describes a channel, a layer or a whole file that the test builds, with no change to what the tests check.

The shared test header defines three aggregates. PsdChannelSpec holds an id, a compression word and the data that follows it. PsdLayerSpec holds a rectangle, its channels, a blend key, opacity, flags, a name and an extra flag. PsdSpec holds the header fields, the layer list, the layerSection switch and the merged-image bytes. buildPsd turns a PsdSpec into bytes. The PSD test file imports all three with using-declarations and wraps buildPsd in the fixture method writeSpec, which writes the result to a temp file ("made.psd" by default) and returns its path.

This is purely about names. These tests are full of comments about what the format says: where "8BIM" sits, which compression words are legal, how RLE rows may end. Next to that, a variable of type PsdSpec and a call like writeSpec(s) look as though they refer to the format's rules, when they are only a description of one file to build. PsdSpec is also lopsided beside PsdLayerSpec and PsdChannelSpec, because nothing in it says "file". I'll use the suffix Desc throughout: PsdChannelDesc, PsdLayerDesc, and PsdFileDesc for the top level. I'll rename the fixture method to writeMade, which matches the default file name it writes and says that it writes the file the test made.

I could keep the old names as aliases beside the new ones so that nothing else has to change at once. I'd rather not. Two names for one struct in a small test helper invites mixed use, and renaming everywhere in one go is cheap. I also won't touch the members, their defaults or their order. One test builds the file description with brace initialisation by position, PsdFileDesc{2, 3, 8, 3, 2, 2, {...}, true, {}}, and that relies on the field order staying exactly as it is.

In the header, the struct definitions, the vector element types inside PsdLayerDesc and PsdFileDesc, buildPsd's parameter, and the loops inside buildPsd that walk layers and channels all take the new names. The loops' bodies stay the same, so the bytes built are identical. In the test file, the using-declarations, the return types of rawChannel and solidLayer, the local variables, the writeSpec calls and the PsdSpec{} temporaries change. Any other test file that includes this header and uses the old names would stop compiling. I still need to search the project for PsdSpec, PsdLayerSpec, PsdChannelSpec and writeSpec and update whatever turns up.

Since buildPsd's output doesn't change, the hand-computed offsets the tests poke at stay valid. Examples are the "8BIM" signature position (26 + 8 + 4 + 4 + 2 + 16 + 2 + 24) and the channel length field. The expected return codes stay valid too: kReadPsdNot8BitRgb, kReadPsdLayout, kReadTooLarge, kReadFailed and kReadOk. The comments in the tests speak of rectangles, channels and names rather than of "spec", so they can stay as written.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite compiles under the new names with no leftover references to the old ones, and that every existing PSD test passes with its expectations untouched. That covers the header faults, the layout faults, the clipped rectangle, the RLE row ending in -128, the name cut at 31 bytes, the merged-only file and the composite refusals.